Users want a converted granule as a netCDF file, written from the same description the reference file carries, with grid fields placed on their grid's coordinates. Today a run can only emit references, VRTs, a page or a manifest. If writing the netCDF file fails, the run must leave no stale or partial file behind, must say why on standard error, and must end with a failing status.

In run_parent the plan asks for attributes only when a manifest, the page, references or VRTs are requested. Grid fields get their projected pixel layout only with -g or --vrt, because plan_grid consults plan.geolocation and plan.vrt. A netCDF file built from references_text needs both the attributes and the grid coordinates. Tying it to choices.vrt would also pull in the PROJ spatial reference, which it does not need. So I add a separate PlanChoices flag, grid_layouts, set when references or --netcdf are asked for. I also add the netcdf option to the attributes condition.

The writer runs after the output is checked for closure. It goes before the page, VRTs and manifest, through write_netcdf_output, which returns early on a fatal or stopped run. It forks a worker so that a crash in the netCDF library cannot take the parent down. On failure it unlinks both the temporary and the target path and sets status 1 only if the status was 0. Tests should cover a successful file, a worker that fails or dies (no file left, message on stderr, status 1), and grid coordinates present with --netcdf but without --vrt.